The interprocedural join that settles each function's frame facts and decisions keeps several whole-program side tables alive for the entire run: a callers-inside-component graph, a worklist sized to every function, a per-function "could drop" set, and a per-function count of how often its reach grew. Each strongly connected component only needs this for its own members, yet the shared state couples the components and makes the class harder to follow. The solver's working state should belong to the component being solved and cost only that component's size, with exactly the same facts and decisions as output.

Right now `run()` builds `callers_` with `callers_inside`, a CSR graph over all summaries. It also sizes `reach_changes_` and a shared `work_` worklist to the whole program, and later fills `candidates_` for every node. `solve_facts` and `solve_decisions` then walk components in order, push global node ids into `work_`, and use `requeue_callers` to follow `callers_`. When `solve_facts` runs out of budget it has to drain `work_` before returning, because the next component reuses that worklist. All of this works, but it is whole-program state serving work that is local to each component. The worklist is shared probably because a `Worklist` takes its capacity up front, so making a fresh one of full size per component would cost the full size every time.

What fixes the sizing is giving each component's members a local numbering, 0 to count-1 in the order they appear in `parts`. With local numbers, a worklist of `count` entries is enough, and so is a per-member growth counter. The callers lists can be indexed by local number too. I plan a small `Members` value built by `members_of(parts, k)`. It holds a pointer to the member nodes, the count, and for each member the local numbers of its callers inside the same component. To turn a callee's node id into a local number I need a map. A hash map filled only when the component has more than one member keeps the common single-function case cheap, because there every in-component callee is the node itself and maps to 0. Both solvers build their own `Members` and a local `Worklist`. In `solve_facts` a local `grown` vector replaces `reach_changes_`. On budget exhaustion the facts are reset and the function simply returns, since nothing is shared that would need emptying.

I could keep the global CSR graph and only make the worklist local, but then the worklist would still need global ids or a translation step. Doing the numbering once per component covers both needs, and the cost stays proportional to the component.

I can drop `candidates_` without adding a replacement. `solve_decisions` seeds `decisions_[i].elided` with `candidates(i)`, and `decide` intersects the previous `elided` with what the callees are now transparent to. The transparency of callees only ever shrinks during the iteration. So the previous elided set, which was candidates intersected with an earlier and larger callee set, gives the same result as candidates intersected with the current one. `decide` loses its `candidates` parameter. The optimistic seed for `transparent_` uses the elided seed in place of `candidates_`.

Some edge cases need care. A self-recursive singleton must still list itself as its own caller, and it does, because the callee's component equals `k` and it maps to slot 0. A function that calls the same in-component callee several times should appear once in that callee's list. Because members are visited in order, comparing against the last entry pushed is enough to skip the repeats. Calls to unknown callees (`kNone`) or to callees in other components are skipped, as before.

A test should check that frame decisions stay the same as now on programs with mutual recursion, self-recursion, and repeated calls to one callee. It should also cover a reach that keeps growing until it is widened. Finally, it should check that a component that exhausts its budget gives up its facts without affecting the components solved after it.